With the JACK backend, the times the mixer places notes on are taken from when our process callback happens to wake, not from when the cycle's first frame really starts. That wake-up time wobbles from cycle to cycle, so the mixer has to smooth it and externally timed notes can land a little early or late. JACK already knows when each cycle starts. Notes should be placed against that time, and the smoothing should apply only when the server cannot give it. A cycle with many starts should also keep its room and keep up the choke behaviour the mixer now expects.

Right now `process` sets `cycle.start_ns = steady_now_ns()` at the top of the callback. `pull` then hands `c.start_ns` plus the frames already written to `mix_frames_starting`, and the mixer treats that as a rough pass start that it smooths. The stamp is rough because the callback runs some unknown time after the period boundary. That delay changes with scheduling, so a note due at a given nanosecond lands on a frame that shifts by the wake-up jitter. Smoothing hides the wobble but does not remove it.

JACK keeps its own record of the cycle. `jack_get_cycle_times` gives the microsecond time of the current cycle's first frame on the server's clock. That clock here is CLOCK_MONOTONIC_RAW, which runs apart from our steady clock, so I can't compare the two clocks directly. A fixed offset measured once would drift too. What I can do is read `jack_get_time()` and `steady_now_ns()` back to back. I measure how long ago the cycle started on the server's clock, convert it to nanoseconds, and subtract that from the steady clock's current time. Over one period the two clocks drift far too little to matter. Both reads go through the vDSO, so this costs about nothing in the realtime thread.

Anything doubtful returns 0 and falls back. That covers the call failing, a zero `first_us`, a server time earlier than the stamp, and an elapsed time no smaller than steady now. In those cases I keep the old `steady_now_ns()` stamp and the smoothing path. A `Cycle::exact` flag records which case applies, and `pull` calls `mix_frames_at` when it is set. With exact times the mixer should use the time as given rather than smooth it; smoothing a value that is already right would only bend it. Whether `mix_frames_at` does exactly that still needs a look on the mixer side. I am also changing the comment on `start_ns` to say it is the first frame's time, since that is now what it holds in the exact case.

The mixer now plays notes by slot and carries a choke note for the closed hi-hat. Because of that, I'm changing `add_start`. Today it removes an earlier start of the same slot at the same frame on every add. Instead, `add_start` will insert with `add_note` and prune with `drop_superseded_notes` only when the list is full. After pruning, if the list is still full it pulls up to the frame as before. The guarantee stays the same: room only runs out over at least MAX_PULL_STARTS / INSTRUMENT_SLOTS different frames, so a pull always moves on. The LV2 side uses the same helpers, which keeps the two front ends consistent. The sample conversion also moves to the shared `float_sample` instead of the open-coded divide by 32768.

Edge cases I want to respect: a JACK build where cycle times aren't available has to keep working through the fallback. Sample-rate changes still go through `stream.sample_rate`, and `frames_to_ns` uses the cycle's rate for offsets inside the cycle, so a mid-cycle pull at `c.done` stays consistent with the exact base.

For tests, the clock conversion is hard to test against a live server. The logic around it can be pinned, though. A full start list should drop superseded starts before it forces a pull. A start at a frame beyond the current chunk should still flush earlier chunks first. When the stamp is exact, pull should hand the unsmoothed time to the mixer, and when it isn't, the steady stamp. Probably the return-0 conditions deserve a small check as well, if the conversion can be split from the JACK calls.